Writes to the VDP data port are a hot path, and the FIFO timing behind them keeps a hidden per-line cache that has to be keyed on registers and kept in sync. Entry end times should follow from the registers and the time alone, cost less per write, and match the existing timing exactly.

Today `fifo_entry_end` caches, for the line it last saw, the line's start, a key built from `regs[1] & 0x48`, `regs[12] & 0x81` and `pal`, and the cycles that one and two slots take there. On a cache miss it works out the rate for the line and refills those members. This makes the function non-const and adds three members to `Vdp`. It also means every write pays for building the key and comparing it, and its correctness rests on that key covering every register the rate depends on.

I want to drop the cache and compute the answer directly. I take the line from `start`. When `start` is non-negative and that line is inside this frame's lines, I pick the rate from `display_enabled()`, `active_lines()` and `h40()`. If the entry's `slots * kLineCycles` fits in `(kLineCycles - into) * rate`, the end is `start` plus that amount divided by the rate, rounded up. Every other case, such as an entry that crosses into the next line or a start outside the frame, falls back to `transfer_end`. That makes the function const, so the header declaration changes and the cache members go away.

The exact-fit boundary, where the entry ends right at the line's end, needs care. So does the fact that starts past `frame_lines` now always take the full walk. A test should compare `fifo_entry_end` against `transfer_end` for one and two slots, across H32/H40, display on and off, active and blanked lines, PAL and NTSC, and starts near the end of a line.